The image backend, NBD backend, copier and full-disk test sources don't follow the project's formatting style: some lines run past 80 columns and wrapping is inconsistent. They should read as the formatter would lay them out. The Start comment should also describe accurately when a request finishes.

This is a formatting pass with no change in behaviour. In ImageBackend, the Write declaration runs past the column limit. Start's conditional Read/Write call is wrapped differently from how clang-format would wrap it. The same holds for the NbdImage constructor initialisers, the nbd_aio_pwrite/nbd_aio_pread ternary, the qemu-nbd argv list and the image.reset call. It also holds for the Copier constructor and write.length expression, and for the rows table and shell script string in the FullDisk test. I am running the formatter over these files rather than hand-wrapping, so the result stays stable on the next run.

The one wording change is the comment on Start. It says a request ends "while Poll notifies the backend". I want it to say the request ends at once or in a later Notify call. I should check that this matches the name of the hook that actually completes in-flight requests. Nothing observable changes, so the existing tests, including FullDisk, should pass as they are. The real check is that the formatter leaves these files untouched.